Two places walk a fanotify event's info records by hand, each with its own bounds checks. One is the pidfd lookup and the other is the parent-fid-and-name parsing for coverage. The copies have already drifted: one quietly stops at trailing bytes that do not form a header, and the other rejects them. I want a single walk with consistent, strict checks that both callers share, so that a malformed event is treated the same way everywhere.

Today `event_pidfd` and `fid_parse` each check `metadata_len` and loop over the records from it, rejecting a record whose `hdr.len` is below the header size or overruns `event_len`. `event_pidfd` loops only while a whole header still fits, so a short tail ends its loop without an error. `fid_parse` fails on such a tail. I'll declare one walker in the header that takes a `std::function` callback, which is why `<functional>` gets included. It gets the header and a pointer to the record's first byte, and it returns false on a bad layout or when the callback returns false.

A callback that can stop the walk covers both callers. `event_pidfd` stops once it has the pidfd record, and it must keep that fd even though the walker then reports false, because the caller has to close it. `fid_parse` returns false from the callback for a malformed DFID_NAME record, and it needs both the walk to succeed and a record to have been found. Tests should cover a truncated trailing header, a zero-length record, a pidfd record followed by garbage, and a missing DFID_NAME record.